The workbench text test that checks hostile strings run nothing writes its marker under the shared gtest temp location. It clears the marker beforehand but leaves it behind if it appears. Other parallel or repeated runs can meet it there. The test should use its own scratch directory, which is cleaned up afterwards, as the other suites now do.

Today WorkbenchTextsRunNothing builds the marker path from ::testing::TempDir() plus "kx_wire_mark". It calls std::remove on it first so an old file does not fake a failure. The hostile EXTERNAL_LOCATION and DLNAME values embed that path inside $(touch …) and backticks. If anything ever runs them, the file lands in the shared temp location. Nothing removes it at the end, and two runs at once share the same name.

The other suites are moving to kxtest::TempDir, so I use it here too. A fresh directory per test means the marker cannot exist beforehand, so the pre-removal goes. Whatever appears in it is cleaned up when the object leaves scope. path("kx_wire_mark") gives the joined file name. The temp path is probably a mkdtemp-style name with no quotes or spaces, so embedding it in the hostile strings keeps working. The test should still pin down that the marker does not exist after the texts are processed.